The "export to Excel" item in the main window's menu has no effect today. Choosing it should export the current data, the way the old program's menu item did. Users expect to get a class's records into a spreadsheet straight from the main window. The command should run like the other menu commands, without blocking the click that triggers it. It should also be torn down cleanly when the main window closes.

The main window already splits its menu work across command objects. GradeBookCommands, EntryCommands and the questioning commands are each built in the TForm1 constructor from the shared context and the window. connectCommands then wires each menu QAction to them, mostly with a queued connection so the handler runs after the menu closes. The exportToExcel action exists in m_menus, but nothing is connected to it, so triggering it does nothing.

I am adding an ExportCommands object that follows the same pattern instead of putting the export logic on TForm1 itself. The window keeps only the wiring, and the exporter gets just the context and the view it needs. It is held in a unique_ptr member next to the others and reached through an exporting() accessor in the header, which also needs a forward declaration. The handler keeps its old name, N29Click, like the neighbouring handlers. The connection captures a raw pointer taken from m_export and is queued, matching the questioning lambdas.

Order matters at both ends. ExportCommands has to exist before connectCommands runs, or the captured pointer would be null. In the destructor it has to be reset before m_questioning and before the grid's model is dropped, because export probably reads the queries and grid state. A test should check that triggering the action reaches N29Click only after the event loop turns. It should also check that destroying the window with an export queued does not touch a freed object, which is a case worth a closer look.